Start-up decides whether a Wayland display can be reached with a check looser than the one used to find its socket. When XDG_RUNTIME_DIR is relative, or the socket path is too long for a Unix socket, the game still tries Wayland, and libwayland prints its own error before ours. The game should see such a display as unreachable and fall back to X11 quietly, using one rule everywhere.

Today SocketPath builds the compositor's socket path for the display watch. It falls back to "wayland-0" when WAYLAND_DISPLAY is unset or empty, takes an absolute name as is, and otherwise joins it to XDG_RUNTIME_DIR. It rejects only a missing or empty runtime directory, and a path that does not fit sun_path. At start-up, WaylandUnreachable has its own, weaker rule: no XDG_RUNTIME_DIR and a non-absolute display. So an overlong path, or a runtime directory libwayland won't accept, slips past it. The cause is two copies of one rule drifting apart. Patching the start-up check alone would leave them still separate.

I'll move the path building into one function, WaylandSocketPath(display, runtimeDir, path, size), with no hidden getenv. It returns 0 when the name can't resolve, including a runtime directory that does not start with '/', because libwayland takes only an absolute one. It also returns 0 when snprintf's length is not strictly under size. SocketPath keeps filling waylandWatch.name with the same fallback and then calls the helper. The start-up check calls it with a sun_path-sized buffer, so that file needs sys/un.h and a declaration of the helper, probably in the display header. The new crash-handler socket matching will probably want the same path too. Tests should pin down these cases: empty or null display maps to wayland-0, an absolute display ignores the runtime directory, a null, empty or relative runtime directory fails, and a path exactly size bytes long fails while one byte shorter succeeds.